If a child's OnResize handler frees that child or one of its siblings while the parent is laying out its children by alignment or anchors, the layout keeps going with a freed pointer. It should skip controls that are gone and still place the ones that remain correctly.

Right now PlaceByLayout wraps SetBounds in a guard. The guard sets the child's own layout_move_ flag, and its destructor clears that flag. If OnResize deletes that child, the destructor writes into freed memory. AnchorControls already iterates over a copy of controls_, and AlignControls walks its own list. Neither checks whether an entry was freed by an earlier handler, so they go on to call Height() or AnchoredBounds on a dead control. I want the "placed by the layout" mark to live on the parent instead, as a placing_ pointer that is saved and restored around each placement. UpdateAnchorRules can then compare parent_->placing_ to this. I also need a HasChild check before each child is touched in both loops.

For alignment, I'm moving the switch into PlaceAligned so there is one place to handle each child. It should probably take its room in Rect only if the child still exists after SetBounds, so a freed child must not be read again. Both the anchored and aligned paths need tests, freeing either itself or a sibling, and they should check that the doomed control is deleted and the survivor ends up at the expected bounds.